The main-window tests already cover the start-up and manual update checks, but two user paths still run untested end to end. The first is the download tool: a user pastes links, presses Download, and the fetched files should appear in the media list. The second is the update window: after the user answers Yes to the update question, pressing Cancel while the installer downloads should stop the download, close the window, leave no partial file behind and keep the program running. Both paths talk to the network and real modal windows, so regressions there are easy to miss. I want tests that use a local server to pin these behaviours down.

The test class already has what I need. HttpTestServer serves routes over loopback. ModalWatch answers a modal window when it appears and reports answered and timed-out states. testing::makeMainForm builds a form against a temporary home folder. The existing update tests use these to check the silent start-up check and the "Cannot download data from the server!" report. No test yet goes past the question box into the updater window, and none drives the download tool, which the form opens with DownloadButtonClick.

For the download tool, I serve the sine WAV fixture under two paths, /one.wav and /two.wav. The ModalWatch callback finds the links editor and the download button by object name, fills in both URLs separated by a space, and clicks the button. I picked the space separator on purpose, so the test also checks that the tool splits links on whitespace and not only on newlines. After DownloadButtonClick returns, p.media should hold exactly two entries, in order, with the source file names one.wav and two.wav. Closing the form and checking p.CloseDone confirms that the tool's library is released and does not block shutdown. The callback dereferences the results of findChild directly, so the dialog's widgets must have the object names linksEdit and downloadButton. I still need to confirm those names in the form definition and set them if they are missing.

For the cancel path, the version page advertises 3.10 and points mxDownload at /u.sh, which I serve in Trickle mode. That keeps the download in progress long enough for a click to land mid-transfer. The test has to reach the updater window and its gauge and Cancel button. The main form probably needs an accessor for the updater window, and that window probably needs to expose its progress bar and Cancel button. I will add those if the code lacks them, rather than searching the widget tree by class. A tree search would break quietly if the layout changes.

Timing is the main edge case. Clicking Cancel before any bytes arrive would only test the "cancel before start" path. So I wait, up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT, until the window is visible and the gauge value is above zero. I also capture the question text and compare it exactly to "The new version 3.10 is available. Update Wavelorn?". That confirms the version from the page reaches the prompt.

Before starting the check, I spy on UpdateCheck::finished, and after Cancel I expect its first emission to carry Outcome::Cancelled. The outcome enum has to be registered as a metatype so that value<UpdateCheck::Outcome>() works through QSignalSpy; that needs checking. Then the updater window must be hidden, the main form still visible, and the Updates folder under AppDataFolder must contain no files. That last check pins the cleanup of the partial download. Without it, a cancel that leaves a truncated script on disk would still pass.

I add includes for QDir, QProgressBar, QPushButton, QPlainTextEdit and the updater form header. Each test closes its form at the end, as the existing tests do, so windows do not leak into the next case.